Against SQL Server, every statement a step runs goes to the server as its own request. On a LAN or a VPN the round trips make migrations slow. Consecutive statements should travel together in fewer requests. A failure in the middle of a group must still be reported and must keep nothing.

Each statement of a step is a separate request today. Over the network the round trip costs far more than the statement itself, while the embedded ledger has no round trips to save. I want the dialect to answer whether a step batches its statements, and only SQL Server should say yes. I also want caps on one request: BatchStatements at 200 and BatchCharacters at 32000, well under SQL Server's limits on a batch and its packets. The session then joins the texts into one exec and walks the results with nextResult. I prefer this to prepared statements or a bulk API because it fits the per-statement callbacks that already exist.

Edge cases. SQL Server keeps going after an error in the middle of a batch, so the error has to be picked up at its statement, and any error after the last result still counts. A result from a batch must not finish the shared query. Rows left unread have to be drained, or FreeTDS reports a row count as a result of its own and the results fall out of step with the statements. RecordSet therefore needs to know whether it owns its query. The test should refuse one insert in the middle of a request and pin down three things: the error text reaches the user, the server still ran the later inserts, and the ledger bytes are unchanged.